When a recovery-point run sends chain members ahead of the point, the tamper check after the uploads records each member's size by looking its name up among the point's local files. If a name matches none of them, or matches more than one, the recorded size is wrong or stays -1. The next run could then misjudge this program's own uploads as someone else's. The recorded size should be the size of the file that was actually sent to each destination.

Today ConfereAdulteracao receives the members sent ahead (`adiante`) and a separate `arquivosAdiante` list of local paths. For each MembroEnviado it loops over those paths and compares `QFileInfo(caminho).fileName()` to `m.nome`. When it finds a match it takes that file's size, and otherwise it leaves -1. The size is only known because ExecutaPonto passes `ponto.abaixo` down through ConfereAdulteracaoAposEnvios. That list is not necessarily the same set of files that EnviaPonto sent to a given destination. Matching by basename is also fragile: with duplicate names the last match wins, and a missing name silently gives -1.

EnviaPonto already has the member's path in hand at the moment it sends it. That makes it the right place to capture the size. I'll add `tamanho` (default -1) to MembroEnviado and fill it there with `QFileInfo(membro).size()`. ConfereAdulteracao then builds `copiasAdiante` straight from `m.tamanho`. The extra parameter goes away from both functions, their header declarations and the doc comments, and from the call in ExecutaPonto. I choose this over keeping the lookup and only fixing the matching, because it ties the size to the exact file uploaded and removes a parallel list that can drift from `adiante`. The versions list stays built as before from nome, versao and etag.

Edge cases: any other code that builds a MembroEnviado without a size keeps -1, which is the same fallback value the old lookup gave when nothing matched. Other places that aggregate-initialize MembroEnviado or call these functions with the removed argument still need a look.

A test should send a point whose chain lacks members at a destination. It should check that the record then holds each member with its real file size, and that a following run does not raise an alarm over those members.